The benchmark builds its plugin packets by hand. It fills the bytes with a fill value and copies in a header struct. The link tests also carry their own packet builder. Packet bytes should be built in one place, so the benchmark and the tests send the same wire layout and cannot drift apart.

Today `packetOf` in the benchmark builds `size` bytes of 0x5A. It then copies an `_IpcPacketHeader` holding the length, target 0x00500000, command 100 and tag 0 over the front. That depends on the struct's in-memory layout. The link test file has its own `packet` helper too, which writes four host-order words. The test support header already declares `makePacket(target, command, payload, tag)`, so both places should call it. It also gives a third copy of the same header knowledge.

I'll make `packetOf` return `makePacket(0x00500000, 100, ...)` with a payload of `size - DVR_IPC_HEADER_SIZE` 'Z' characters. The total length stays `size`. 'Z' is 0x5A, so the payload bytes are probably unchanged too. The catch is that `size` must be at least the header size, or the subtraction wraps; the call sites should be checked for that. The benchmark needs to include `packets.h`. `makePacket`'s payload should default to empty so the tests can drop their local helper. A quick check is that the benchmark still reports the same record sizes.